Browsers cannot play TS recordings from the share page today. Those recordings should be playable in the page, remuxed into MP4 on the fly, the same way the live picture already is. This matters because recordings saved as TS are otherwise only downloadable.

Fmp4Stream reads TS bytes through a callback and remuxes them into fragmented MP4. When it cannot start, it logs under the "Share live picture:" prefix. That prefix only fits while the sole source is the broadcast. I plan to feed Fmp4Stream from a TS recording's file as well, served on a new play route. Then a failure to find a stream, a missing H.264 picture, or a header that fails to write could belong to either source, and the log would mislead. So the messages become "Share server: …" and say that the remux is into MP4. Fmp4Stream's logic itself stays as it is, because it already depends only on its read callback.

Elsewhere, the live reader grows into a general stream reader that owns and closes a file descriptor. Routing accepts play only for video entries whose path ends in ".ts", and the page points those entries at that route. Tests should pin that a TS recording plays, and that an MP4 recording or a picture on the play route is refused.